The integrator source mixes brace styles and has unevenly aligned trailing comments on the member fields. In `Integrator::side` the starting index is written as a conditional whose two branches are the same, which looks like a bug to anyone reading it. Please bring the file in line with the project's formatting and make that start-index line say what it means, with no change in behaviour.

Right now the anonymous namespace and the `Integrator` class open their braces on the same line. The rest of the file, such as the function bodies, probably puts them on their own line, so I'll move these two to match. The comments after `estimate`, `sum` and `newSum` don't line up with the longer comment on `extentR`/`extentL`. I'll pad them so all four start in the same column. None of this changes the compiled code.

The one real line is in `side`: `int k = firstLevel ? 1 : 1;`. Both branches give 1, so `k` always starts at 1, and only `stepBy` depends on `firstLevel` (1 on the first level, 2 after). I'll write it as `int k = 1;`. I'm not going to guess a different start value for later levels, because that would change which nodes get evaluated. The loop stays the same. Existing integration results and node counts (`q.nright`, `q.nleft`) should not change at all, so the current tests are enough to confirm nothing moved.